The converter's print drivers still return a bool from each print call, so the caller is stuck until Word, Excel or PowerPoint has finished. The converter should keep running its event loop while a document prints, and each driver should report success or failure when it is done. This also means the converter's progress signals carry std::string instead of QString, and the drivers are built from the print session, not the whole converter. The test support needs to follow this so the existing converter tests still build and check the same things.

In the test support today, `EventLog` connects to `BeginConvertion`, `FileConverted` and `EndConvertion` with lambdas that take `QString` arguments and turn them into `std::string` through a small helper `s` before recording them. `ConverterUnderTest` builds a `Forward` driver whose `PrintWithWord`, `PrintWithExcel` and `PrintWithPowerpoint` return the `ScriptedPrinter`'s bool. The `makeDrivers` factory receives a `cPrinzoConverter&`, which the lambda ignores.

With the new interface, a print call takes a `DocumentPrinter::Done` completion and returns nothing. The converter's signals pass `std::string`. `makeDrivers` receives a `PrintSession&`. `awaitEndConvert` on the converter takes a stop predicate and reports its result through a callback. Every place in the helpers that relied on a return value now has to wait for a callback, and a test gets that callback either at once, when the driver answers synchronously, or by letting the event loop run.

For `EventLog` the fix is simple. The lambdas take `const std::string&` and build the event strings directly, so the `s` helper goes away. The recorded text, such as "Begin a b" or "End a b 1", keeps the same shape, so existing expectations on the log should hold. `Forward` passes each call straight on to the `ScriptedPrinter`, moving the `Done` along. The `makeDrivers` lambda only changes its parameter type, since it never used its argument. `ScriptedPrinter` itself can stay synchronous: it calls `done(print(...))` at once, and that is enough for the scripted tests.

I don't want every test to write its own wait loop around a callback, so I'm adding three small helpers next to `runUntil`. `runBatch` calls `Start()` and runs the loop until `running()` is false. `printed` takes a lambda that receives the completion, stores the answer in a `std::optional<bool>`, runs the loop until the optional is set, and returns `value_or(false)`. `awaitEndConvert` does the same around `cPrinzoConverter::awaitEndConvert`, with the stop predicate defaulting to empty. I could use `runUntil` directly in each test, but the optional-and-wait pattern would then be copied everywhere, and a small slip in one copy would be easy to miss.

These helpers use a limit of 60 seconds instead of `runUntil`'s default of 10, because a real batch or print wait can take a while. If the limit runs out without an answer, `printed` and `awaitEndConvert` return false, so a test fails on the result instead of hanging. `runBatch` returns nothing, so a test that needs to know whether the batch finished still has to check `running()` or the event log itself. When the completion fires synchronously, as with `ScriptedPrinter`, `runUntil` finds the answer already set and returns right away.

Tests should check that a batch run through `runBatch` produces the same event sequence as before, now built from `std::string` arguments. They should check that `printed` passes a driver's true and false answers through unchanged. They should check that `awaitEndConvert` returns what the converter reports, both with and without a stop predicate. The other test files that call `runUntil` or the old bool-returning drivers probably need a look, so that they use these helpers.